The guardian tests (and the other stage tests: bases, actors, stage drawing) still write and read the game's old loose globals, such as SceneId, HeroineRecord, ActorPool, LiveBases, FlashTimer, LastLapState and SoundEffectCooldowns. The game state is being regrouped into a few named aggregates covering the frame loop, the stage pools, the stage state, assets, input and settings/progress. After that regrouping, these tests no longer build. They need to reach the same state through its new homes, so the suite compiles again and keeps checking the same guardian behaviour with unchanged expectations.

Today GuardianTest::SetUp sets up the fixture by assigning file-level globals directly. It sets SceneId to SceneStage, StageClearCounter to 0, the sound handles, and the heroine's position and gauge. The helpers follow the same pattern. Guardian writes StageIndex and GuardianSlot and takes ActorPool[0]. Step clears SoundEffectCooldowns before calling UpdateActor. LiveOfKind and EffectsOfKind scan ActorPool and EffectPool. The individual tests also poke FlashTimer, EventState.freeze, LiveBases, LastLapState and ProgressData.achievements.

Those names are going away. State is moving into grouped objects. FrameLoop holds SceneId and StageIndex. StagePools holds HeroineRecord, ActorPool, EffectPool and LiveBases. StageState has sub-parts: Laps, ActorSide, StageCamera and Events. Assets holds the sound handles, Input holds the sound cool-downs, and SettingsAndProgress holds ProgressData. Every bare reference in this file has to be requalified, or the test no longer compiles.

I'm keeping the change purely mechanical: each old name maps to exactly one new path. I considered adding reference aliases at the top of the test, or leaning on some compatibility shim in the headers. Either would keep the diff small, but it would hide which group owns each value and keep the old vocabulary alive. Spelling the full path in the tests also documents where production code now reads things. Examples are StageState.StageCamera.FlashTimer for the hit flash and StageState.Laps.LastLapState for the last-lap end. The sibling fixtures for bases, actors and stage drawing are getting the same treatment, so this file should read consistently with them.

The main thing to watch is that meaning does not drift. I have to be sure the aggregates are the same storage the game code reads, and not copies. Otherwise a test that sets StagePools.HeroineRecord.x would silently stop steering the guardian. I should check that UpdateActor and the drain logic use the same members. A few spots need care. Step clears Input.SoundEffectCooldowns with memset and sizeof, so the sizeof has to name the member, not a pointer. Zero is called on StagePools.ActorPool and StagePools.LiveBases, so those must still be arrays for it to work. The event freeze check uses StageState.Events.EventState.freeze. That object is nested two levels deeper than before, and I need to confirm StageTest::SetUp still resets it between tests. The achievement index 17 and the drain's base slots 3 and 5 stay as they are.

Beyond this file, the other stage test fixtures need the same rename. The shared StageTest base probably does as well, since it resets state these fixtures depend on. Any production file still using the bare names would fail to build too, and that is the real sign the migration is complete.

No expectation changes here. The existing cases already pin the behaviour. The guardian hovers within range of the heroine. Volley period follows life. The stage-2 lane jump sets the flash timer to 8. The stage-6 dash leaves landing marks 0, 1 and 2. The stage-7 renewal is blocked while frozen. The 600-frame drain halves the gauge from 501 to 250 and fells base 3. Damage breaks the drain. The flung guardian ends the last lap with LastLapState at -1. If all of these pass unchanged after requalification, the regrouping has preserved behaviour, and that is exactly what the suite should confirm.